When I edit a schedule's rule (first date, interval, unit, or last-day-of-month), its count of entered occurrences resets to zero. Occurrences that were already entered then come due again. Changing a rule should pick up from where the old one stood: nothing already entered should repeat, and nothing in between should be skipped.

Today the dialog's schedule() detects a rule change and sets done to 0. nextOccurrence then starts from index 0 of the new rule, so every past date comes back as due. Take a monthly rent on the 31st with three entries done, then moved to the 1st. With done at 0 it would re-offer January through March. I can't simply keep the old done count either, because indices under the new rule may map to different dates.

The fix is a helper that takes the date of the last occurrence the old rule entered. That is nominalDate at done−1, passed through weekendMoved with the old weekend setting. The helper then counts how many of the new rule's dates fall on or before that date, and that count is the new done. If old.done is 0 the result stays 0. The walk stops at an invalid date (the new rule ended) and is capped at kMaxIndex. The dialog's comment and assignment change to match. The test should pin down the rent case: done=3 on the 31st, moved to the 1st, next occurrence is 1 April.